When a region or client-category tree is edited, the trees on the record pages do not follow. A node that is added, renamed or deleted from any window stays as it was on the house and client pages until the user logs in again, and the records filed under a renamed node keep showing their old path. Every open page should show tree edits straight away, wherever they are made, and should read the records under a renamed node again. Pages that disagree with the database mislead users and lead to edits against stale codes.

Today, add, rename and remove in TreeCodeService write to t_treecode and return. rename also rewrites the records' path column through renameRows. None of them tells anyone. The pages already listen to Database::dataChanged, but they only react to their own record table and their detail tables. The tree itself is built once, in applySession. So a tree edit has no way to reach a page. The dialogs that did pass callbacks, for restore, clean-up and renumbering, are moving to the same announcement path, and the pages are learning to reload the tree on a tree-table change or on a Replaced change. My part is to make the service announce its own writes, so that every caller is covered instead of each window wiring its own refresh.

add and rename announce a Saved change on the tree table. They do it inside the same condition that commits, after the writes succeed and just before commit(). remove announces Deleted once its single delete succeeds. In renameRows, when the records are rewritten, I also announce Saved on records->table, so the list page for that kind re-reads rows whose paths moved. The early return when `shared` is true announces nothing for records. That looks right, because no record rows are touched there, and the tree announcement still makes the page reload the tree and the list under it. The announcement inside the transaction goes out before commit() has answered. I need to check how Database::announce behaves within an open transaction, since a failed commit would otherwise leave pages reloading for a change that never landed.

The test should log in, add a child under the root of the region tree through a TreeCodeService of its own, and wait for the new node to appear in the house page's tree. It should then select that node, rename it, and confirm that the new name shows and the old one is gone. That pins down both the announcement and the reload keeping up with the selection.